When a job's watermark differs between its first page and the rest, pages that carry no print ticket of their own all get the watermark built once for their document, so some pages show the wrong one. Each page should get the watermark that fits its place in the job.

Today ProcessFixedPage sends a page through PreparePageUnderItsTicket only if the page has its own ticket or there is no document scope. Otherwise, when the scope is active, it calls PreparePage with the cached documentScope_. That cache holds a single watermark_, read once by ReadDecorations from the document ticket at pages_seen(). That is fine while the watermark is the same on every page. It breaks once the watermark depends on pageNumber: whatever the document read picked gets stamped on every ticketless page.

The ScopeSettings side now reports WatermarkVariesByPage(). I use that flag to send such pages down the per-page path too, so each gets a watermark for its own number. I prefer this to rebuilding only the watermark inside the cached scope. It keeps the change at the branch point, and the cache stays as it is for jobs whose watermark does not vary. I also note at ReadDecorations that a document scope is read with the number of the page before its first page. Tests should pin two cases. In a job whose first page and later pages have different watermarks, and whose pages carry no tickets, the first and second pages get different watermarks. A job without that difference still uses the document's scope.